When a run with a display connects to an office process that an earlier headless run started, the program still believes it can show the office window. Bringing it to front then acts on an office that has no display. The program should only try to show the office when that office was actually started with a display.

Today HasDisplay() returns config_.withDisplay, so it only reflects whether this run has a display. BringToFront() checks that flag. Connect() first tries TryConnect(), which can attach to an office already running from an earlier run. That office may have been launched without a display, and nothing records this. So a later run with a display thinks it can raise a window that cannot exist. The fact has to outlive the process that started the office, so I am storing it in a small file in the profile directory, office.display. After StartProcess() and a successful connect, I write "1" or "0" from config_.withDisplay and set officeShows_ to true. When I reuse a running office, I read that file.

If the file is missing or cannot be read, I treat the office as able to show. That matches older offices that never wrote the file. HasDisplay() becomes config_.withDisplay && officeShows_, and BringToFront() calls it instead of the raw config flag. Other callers of HasDisplay() probably benefit too, but they need a look. A test should cover two cases: a headless start followed by a display run gives HasDisplay() false, and a start with a display gives true.